Sample days made by generateSampleDay use cabinet names that the cabinet list conversion does not always read as cabinets, since it only recognises "es" at positions 3 and 4. The names can also repeat once a route's mileposts wrap past 99999. Every generated cabinet should read back from its list under a unique name, and the header should say so.

Right now the generator builds each name from a route, a direction code picked from six ("es", "en", "ms", "mn", "ew", "ee") and the route's milepost modulo 100000. The cabinet list marks a cabinet line by "es" at positions 3 and 4, so every cabinet with another code is lost when its list is read back. Mileposts wrap, so with a very large device count two cabinets can end up with the same name. I'll always use "es". On a name clash I'll step to the next free slot across all routes and mileposts, tracked in an unordered_set. That is simpler than trying to shuffle mileposts ahead of time.

To keep the stepping finite, I'll cap deviceCount at MaxSampleDevices, and a static_assert checks there are enough slots. Every cabinet but the last holds at least two devices, which is what makes that bound hold. Tests should check the "es" positions, the five digits, uniqueness in a large case that wraps, and that each device's first 10 characters name a listed cabinet.